A run of attributed text can carry a background colour. Pickers and search results use this to mark the part of a name that matches. A label should fill that colour behind exactly the marked characters: no fill before the run, and no fill after it.

This must also hold when the label elides its text at the tail. In that case the band should stop at the last marked character that is still kept. It must never extend under the ellipsis or over the space after it. A clear colour should draw nothing. Without this, highlighted matches are missing or land in the wrong place.

The text frame already knows how to place a run. `TextFrame::runRect` builds a box from a line's origin and a run's x, width, ascent and descent. That is the box of a whole laid-out run. A background colour, however, is attached to a character range, and that range need not line up with a run. It can start inside a word, cover only part of a line, or run past what an elided line keeps. I want the fill drawn behind the range itself, so I need geometry per character range and not per run.

I plan a helper on the frame, `rangeRects(location, length)`. It walks the placed lines and clips the range to each line's character span. From the line's `QTextLine` it takes the x of both ends with `cursorToX`, and it returns one rect per line that the range touches. Each rect uses the line's y and height, so the band covers the line's box rather than only the glyphs' ink. Using `min` and `abs` on the two x values keeps the rect sane if the cursor positions come out reversed.

The awkward case is a truncated last line. That line is its own layout, holding the kept characters followed by the ellipsis. For it, the base position is the line's start location, not the block position. Its end is the start plus the layout's text length minus one, so the ellipsis character never counts as part of the range. That is exactly what makes an elided match stop at the last kept character. For ordinary lines, the end is the block position plus `textStart` plus `textLength`. A range that misses a line entirely yields nothing for that line.

The label's drawing code probably has to ask for these rects for each background-colour attribute and fill them before drawing glyphs, offset into the text rect. I still need to look at how it handles attributes today, and at whether a transparent colour is skipped or just filled invisibly. Either way, the result must be that nothing shows.

The test should isolate the fill. It sets the text colour and the label background to white, so only the band is visible, and samples one pixel row just under the first line's top, inside the line box and above the ink, at scale 2. It covers four cases:
- a run at the start of the text;
- a run at the end of the text;
- a clear colour, where every sampled point stays white;
- a long text elided with `TruncatingTail`, where the run extends past what is kept.

The expected edges come from the test font's own advances. The fill shows 2 points inside each edge and white 2 points outside it. In the elided case the far right of the label must stay white, which shows the ellipsis region is not filled.